Opening the Add Files dialog needs too much wiring at each caller. Every caller has to build the form, run it modally, then read the current folder and view back and store them for next time. It is easy to forget that last step, and then the dialog opens in the wrong place. I want a single modal call that takes the saved folder and view and updates them when the dialog closes.

Today Tfrm_AddFiles has a constructor but no Execute. It takes AOwner, a start folder, a view index and an add callback. The form already exposes CurrentFolder() and ViewIndex(), so callers probably have to exec the form themselves and copy those values back. I'll add a static Execute. It builds the form on the stack from AAddPath and AAddView, moves the callback in, runs exec(), and writes the folder and view back through the reference parameters. It does this however the dialog is closed. Taking references rather than returning a struct keeps the call short for callers, which probably keep these values as settings. The properties, preview and adding windows get matching Execute helpers so all the modal windows are opened the same way.

The test has to drive a modal loop. A QTimer::singleShot looks for the visible Tfrm_AddFiles among the top-level widgets and sets the folder to a subfolder. It then switches cb_View to "Details" and clicks btn_Close. The test starts with avIcons and the browse folder's root. It asserts that addPath becomes the "sub" path and addView becomes avDetails. This shows the values are written back on Close, not only on Add. The QApplication and QTimer includes are needed for this.